Raising a double to a double power is too slow on the common path, where both the exp and the log approximations run on every call. The fast exp and log approximations, and the integer and odd-integer checks on the exponent, cost more than they need to: long dependent chains of operations, library calls, and full double-double work where less would do. I want these paths to be noticeably cheaper while pow stays correctly rounded in every case it handles today, including subnormal bases and exponents near 1. The documented error bounds must still hold, with whatever margin remains written down honestly.

Today ExpApproximation reduces x by k ln2/128 using std::floor, so |r| is up to 0.00271. That needs a degree-7 series with r²/2 carried in double-double and an extra full double-double result before the product with 2^(j/128). NaturalLog splits x with std::frexp, picks j on a 1/256 grid, and forms m c - 1 with a TwoProduct. It then evaluates a degree-9 Horner chain in which each step waits on the one before. IsInteger and IsOddInteger call std::floor, the odd check twice.

Most of the cost comes from the size of the reduced argument. If I move exp to a 1/1024 grid, |r| falls to 3.39E-4 and a degree-5 polynomial in plain double is enough. r² no longer needs to be exact, and 1 + r plus a low word can go straight into the product with 2^(j/1024). That is cheaper than keeping 128 entries and tightening the arithmetic. The price is a looser bound, which I put at 0.77 × 2^-74. So expRelativeError becomes 2^-72 in the header, leaving a margin of 5. Anything that builds the RoundedPow bound from that constant needs a check that it still gives sure roundings often enough. For k I use the 1.5 × 2^52 shifter trick in place of floor. It is valid for |x| < 2^51, which x.hi times 1024/ln2 stays well under for any argument exp can take. For negative k, j = k & 1023 stays in [0, 1023] and k - j divides exactly by 1024. With ln2/1024 split so that the first two parts times k are exact, the reduction is one subtraction plus a TwoSum.

For the log I use a 1/512 grid with each c holding 10 bits. Then j·c/512 - 1 and (m - j/512)·c are both exact in double, and a single TwoSum gives r with no product split. The r² split now goes through a TwoSquare helper that splits once. The tail runs in pairs to shorten its dependency chain. The step that subtracts r²/2 can become a FastTwoSum, because near 1 the running sum is about r and r²/2 is far smaller. Elsewhere the e ln2 and log c terms dominate. The exact case becomes j == 512, where c = 1.

The table header has to supply invLn2By1024, the three-part ln2By1024, 1024 rows of exp2By1024, and a logTable regenerated for the 512 grid, probably with a new logFirst. The rows must satisfy "c within 2^-10 of 512/j, 10 bits", or the exactness argument fails. I rewrite the error comment at the top of the file to match.

Dropping frexp means I read the exponent from the bits. A subnormal x has no implicit bit, so I scale it by 2^54 first and take 54 off the exponent. In the new IsInteger, NaN gives true, because !(NaN < 2^53) holds. Before, floor(NaN) == NaN was false. So I mark it as for finite y, and the callers still need a look to confirm NaN never reaches it. Infinity and every magnitude from 2^53 up count as even integers, which matches the old odd check, and the int64 cast is only taken below 2^53.

Tests should compare exp against a high-precision reference within 2^-72 over random double-double inputs. Those inputs should include negative k, the reduction boundaries and the ends of the range. The log tests should check the returned bound on subnormals, on m near √2 on both sides, on x near 1 in the relative case, and on powers of two. IsInteger and IsOddInteger need checks on ±2^53, 2^53 - 1, negative odd values, -0 and half-integers. The pow results should come out the same as before on a broad sample.